The window has only a fixed portrait interface. Turning the device, whether from a screen sensor, the command line or a test, does nothing. The orientation that Application keeps is never passed on. A view controller whose root view is put straight into the window gets no appearance calls and is never asked about rotation. Apps written against the iOS controller model need both. They need viewWillAppear/viewDidAppear around adding and removing screens. They also need the full willRotate / willAnimateRotation / didRotate sequence when the device turns, including Ctrl+Left / Ctrl+Right on the keyboard. Popovers and the keyboard must be able to follow the rotation too.

Today the window holds a status strip, the touch dispatcher, the first responder and a single interface orientation, m_orientation, which starts at 1. Nothing in its interface knows about a device orientation as something separate from it. There is no notion of which controller owns the screen, and nothing lets it react when a view that belongs to a controller enters or leaves. Application::setDeviceOrientation only stores a valid value in its own field, so the orientation given on the command line never reaches the window.

The core of the need is that rotation is a negotiation, not an assignment. The device orientation is an input. The interface orientation follows it only if the top controller accepts. That top controller is the screen controller or the topmost full-screen modal above it. So I keep m_deviceOrientation next to m_orientation and add a step that compares the two and asks the top controller. Every source feeds that one path: the sensor, a keyboard quarter turn, Application, or a test. Each input is one run-loop turn, as the rest of the window's input already is. Application forwards to the window once one exists, and launch hands the stored value over.

I could let each controller listen for a notification and rotate itself. That breaks the ordering controllers rely on. Every recipient must get willRotate before any root view switches, and willAnimateRotation must run inside the one shared animation. So the window drives a single ordered list of recipients. First comes the top controller, then page sheets above it, then controllers registered from outside the view tree, such as popover content. Each entry holds its starting orientation and whether its root view is placed. The public signals only sit around that sequence, for things that hang on the geometry rather than being controllers. Registered recipients are held by QPointer, so one that is destroyed simply drops out.

Appearance works through hooks that View calls when a view moves straight into or out of the window. When such a view has a controller, the controller gets will/did appear or disappear. If it arrives while the device is not in portrait, or it was laid out for a different orientation, it turns inside the add. The rotation calls then run with duration 0 between the two appearance calls, so the first visible frame is already right. Views without a controller come and go silently.

There are several edge cases. A rotation requested while one is animating, or while a modal presentation or dismissal runs, has to wait. A counter tracks running modal transitions, and a serial number lets a finished animation tell whether it is stale. A half turn gets twice the quarter-turn duration. Negative or non-finite durations are ignored. Orientations outside 1–4 are rejected with a warning. For the Qt screen sensor, only changes count, because a desktop monitor reports landscape from the start. The geometry helpers make the screen and page-sheet frames the same everywhere. The page sheet is capped by the main screen width.

Tests should pin down a few things. The order of the appearance calls must hold, including the zero-duration rotation nested inside an add in landscape. The exact order of willRotate, the switch, willAnimateRotation and didRotate across all recipients must be fixed, and so must the signals around them. A rejecting top controller must leave the interface unchanged. A rotation requested mid-animation or mid-modal must be deferred and then applied. A destroyed registered recipient must be skipped. Root and page-sheet frames must be correct for all four orientations.